When no swap can clear the ground the walker stands on, the move search simply takes the longest run. It ignores a shorter run that would let items fall so the next swap clears that ground. The search should prefer such a setting-up swap, so the walker is freed sooner.

Today FindSwap ranks exchanges in this order: runs of wanted kinds while a walker waits for their tool, then urgent cells, then "locks" cells, then cells near the holding ground, then total cells, then the lowest row. Nothing looks past the swap itself. In a field where no run covers the holding ground, a long run elsewhere always wins, even when a shorter run would drop an item next to that ground and make it clearable on the next move. My plan is to rank a swap whose runs cover the holding ground first after the wanted-kind rule. Next comes a swap that sets one up. To find those, I simulate the swap's runs being removed and the column falling, then search the resulting kinds again. I only do one step ahead, not a general lookahead, which keeps it cheap.

The fall has to be honest. Items settle only down to the next cell that holds none of the searched kinds. Cells they leave get unknown kinds, so no run is counted on items that haven't appeared yet. The new test case builds a field where the "b" above must fall beside (5, 4). It has no swap that reaches (5, 4) directly, and a four-long run in the top row competes. The test pins that the exchange of (6, 3) with (7, 3) is chosen over that longer run. Existing cases such as WantedBonusBeforeWayGround still need to pass, since wanted kinds keep priority.